The simulator's scenario description types carry "Spec" names: DiscSpec, DriveSpec, FolderSpec and OperatorSpec. They read like specifications or requirements, but they are plain records parsed out of a description text: one entry per disc, drive or folder, plus the operator's standing policy for closing trays, loading discs and supplying blanks. The names mislead readers of the simulator and the parser and blur the split between what a scenario declares and what the simulator builds from it. Rename them so each type says what it holds. Behaviour must not change.

Today the Description struct holds vectors of DiscSpec, DriveSpec and FolderSpec, and one OperatorSpec named op. The parser appends a default-constructed record whenever it meets a "disc", "drive" or "folder" header and then fills in the latest one from the keys that follow. The simulator walks these records. LoadText turns each drive record into DriveOptions and a VirtualDrive and preloads its disc. MakeDisc looks a disc up by name and builds it from an ISO, a cue sheet, a blank or a used blank. FolderFor, LogicalDrives, VolumeLabel, HostPath and FreeSpace read the folder records, and AfterTrayChanges reads the operator settings. The word "spec" appears both in the type names and in the local variable names.

The problem is only naming. A DriveSpec is one line-item of a parsed scenario, not a specification the drive must meet, and OperatorSpec holds behaviour: the optional closeTraysAfterMs, the timed loads, and the map of recorders to the blank profiles they are kept supplied with. I'll call the three list types DiscEntry, DriveEntry and FolderEntry, since each is one entry in a list keyed by name or letter, and call the operator type OperatorPolicy because it describes how the simulated operator acts. I thought about "Config" or "Desc" suffixes, but Description already uses the "description" word for the whole document, and "Config" would suggest mutable runtime settings. "Entry" fits how FindDisc and FolderFor use these types: they search a list and return a pointer to one element.

In this file I'll also rename the locals. Leaving `spec` as the name of a DriveEntry variable would bring back the confusion the rename is meant to remove. So the loop variable in LoadText, the lookup pointer in AllowMediumRemoval and the pointer in MakeDisc all become `entry`. The loop variable `s` in AllowMediumRemoval can stay as it is. The `f` and `op` names already read fine. The VirtualDrive, DriveOptions and Disc types keep their names. They are runtime objects, not description records.

Other places have to move in step. The header with the struct definitions, the Description members, and FindDisc's return type all change. Every use in the parser changes: the push_back calls, the duplicate-letter checks, DiscKey, Drive, Folder, Operator, FindDisc itself, and the model validation loop in ParseDescription. The simulator header declares FolderFor and a private Folder struct whose member is `spec`. I'll rename that member to `entry` as well, though it is unclear whether anything still uses Folder. Tests or tools that name these types probably need updating too, and I should search the project for leftover "Spec" mentions. No aliases are kept for the old names, so any stale reference will fail to compile, which is what I want.

Field names, defaults and parsing rules stay as they are. None of the user-facing description keywords such as "disc", "drive", "folder" or "close-trays-after" change. The error texts stay the same too: "unknown disc", "drive X ..." and "letter ... is described twice" do not mention the type names.

Since nothing should behave differently, the existing tests are the check. A clean build proves the rename is complete. The scenario tests should still pass unchanged, in particular the ones covering disc construction from each DiscSource, folder free-space overrides, medium-removal refusal when openFails or passThroughError is set, and operator tray closing.